When the benchmark's nginx front runs as root, large answers from the demo site do not come through whole. The export through nginx then fails and the benchmark can say nothing about that path. Large proxied responses should reach the client complete, whatever user nginx runs as.

NginxRunner::config builds the location block that proxies to the demo upstream. It sets HTTP/1.1, clears Connection and Accept-Encoding, and rewrites the upstream base with sub_filter. It leaves nginx's default buffering alone, so a response bigger than the memory buffers spills to a temporary file. When nginx is started as root, the workers probably run as nobody and cannot enter the temporary folder. The spill then fails and the answer is cut short, so the export never writes the whole list.

I could point the temp path somewhere the workers can write, or change the user directive. Setting proxy_max_temp_file_size 0 is simpler: nginx stops spilling to disk, keeps large answers in memory and passes them on synchronously. For a local benchmark that costs little, and it needs no folder or permissions. I add a comment saying why. A test should run a large export through nginx as root and check that the whole list arrives. Since the benchmark now prints a failure instead of exiting, that gap would show up there as well.